The loading box shown during startup lists the title, the graphics device name and the resolution, but it says nothing about which OpenGL version the window actually got. When someone reports a rendering problem, we have no quick way to see from the loading screen whether they are on an old or unexpected GL context. Please show the OpenGL version as one more centred line in the loading box, below the resolution line, at every supported screen width. For a software window that has no OpenGL context, no extra line should appear at all.

Right now ShowLoadingProgress draws the title, then Geraetename at box.oben + box.geraetezeile, then box.aufloesungstext at box.oben + box.aufloesungszeile, all centred on mitte in the small font. Each of those vertical offsets comes from LadeboxFuer, which returns a LadeboxLayout per width (640, 1024, 1280, 1400, 1600, with 800 as the default). No offset exists for a further text line, so adding the version means adding a versionszeile field to the struct next to the other text lines and putting a value for it into every row of the table. Because the rows are aggregate initialisers, the new number has to go in right after aufloesungszeile in each one. I'm choosing 120, 193, 241 and 140, which keeps each line below the width's rahmenUnten value so the text sits clear of the frame.

The text has to come from the window. I'll give Window an openGLVersion query that reads GL_VERSION from the current context and cuts it to "major.minor", dropping any release number and vendor suffix. It returns an empty string when there is no context or makeCurrent fails. RichteBildschirmEin already fills Geraetename during startup, so I'll build a global Grafikversion there as well: "OpenGL version " plus that string, or empty if nothing came back. The drawing code then prints the line only when Grafikversion isn't empty. This keeps the software path clean, with no dangling label, and keeps the GL calls out of the loading-screen code.

For tests, the window GUI tests should check that a software window returns an empty string. An OpenGL window should return something of at least three characters that starts with a digit from 1 to 9, has a dot in position 1, and contains no second dot.